When a span calibration finishes, the calibration window accepts it whenever the detector reports the span as done. Nothing checks whether the detector's reading after adjustment actually lies close to the span gas concentration. A detector can therefore be recorded and certified as spanned while it still reads well off.

The window should judge every completed span against an acceptance band around the span concentration. The band's width comes from the tool configuration's SpanTolerance key, and an empty key means a default share. The window should show a green PASS or red FAIL line naming the reading, the band and the unit. A span that fails must not be recorded as complete, and the verdict should appear in the register event and on the span certificate.

Today SpanAdjustment runs the span, calls recordAdjustment and writeCertificate, and then shows the result. recordAdjustment treats the event as complete when m_result holds and every selected gas's status is true. It also stores the concentration spanned and, when the history was read, the before and after readings. Nothing compares the "after" reading with the concentration, so the only signal comes from the detector's own status flags. The command-line span path is being given the same check in the SpanAcceptance type, which offers Judge, passed, readingKnown, low, high, band, text and toJson. The window should reuse that type rather than keep its own arithmetic, so that both front ends agree on where the band lies.

I am adding a judgeSpan(historyRead) step that runs after setAdjusting(false) and before recordAdjustment. It clears any earlier verdict first. It judges only when the detector carried out the span (m_result), and then only the first selected gas, because the event details already describe the first gas spanned. If no gas is selected it stops. The tolerance comes from SpanTolerancePercent(Tool().SpanTolerance). If that text is refused, I don't abort as the command-line runner does. I show a red line built from kMsgToleranceRefused with the trimmed text and kDefaultSpanTolerancePercent, then judge with the default. The operator has already spent gas by this point, so stopping would lose the span. When the history could not be read, the reading passed in is clsInstrument::NoValue, and the verdict is then the "no reading" message rather than a fabricated pass.

The text has three cases. If the status is bad it says so and gives the band. If no reading is known it says that and also gives the band. Otherwise it gives the pass or fail message with the reading, the low and high ends, the unit, the concentration and the ± band. The line is added in ColourProgress when the span passes and ColourFailure when it fails. The verdict is kept in m_acceptance, and m_acceptanceText keeps the message so it can serve as the event's reason.

In recordAdjustment, a span counts as accepted when there is no verdict or the verdict passed, and zeros are always accepted. The event is made with complete && accepted. The verdict's JSON keys are merged into event.details. The reason stays the calibration-fail message when the span is incomplete. When the span is complete but not accepted, the reason becomes the acceptance text. For writeCertificate, the data becomes non-const so that spans carry data.acceptance. ZeroAdjustment resets m_acceptance, so LastAcceptance, the new public accessor in the header, is empty after a zero, as its comment promises.

The new message ids 6152–6156 need strings in the message table. The tests expect the pass and fail lines to begin with "Span acceptance: ". The certificate writer presumably has to render the acceptance field, which still needs a look.

A test should span a 50 %LEL detector held in whole units three times, with the reading after adjustment offset by 0, then −10 % under the default tolerance, then −10 % with SpanTolerance "10". The first should pass with a band of 48 to 52 (±2). The second should fail, reading 45 against the same band. The third should pass against 45 to 55 (±5). Each run should check the exact info line, its colour and LastAcceptance().passed, and the test should clear the tolerance afterwards.